The MQTT publisher and the web server each build their own Signal K snapshot from the instrument session, field by field. The two copies can drift apart, for example in which source name they fall back to. Both should take the snapshot from one shared definition, so MQTT topics and the web Signal K stream always agree.

Today the feed lambda in SessionFeed fills a SignalKSituation by hand on every call. It takes the monitor's values, the alarms, SteadyMs and EpochMsNow, the stale time and the pitch and roll limits. For firstSource it uses the first source's label, or "quillmar" when there are no sources or that label is empty. CWebServer::Situation repeats the same steps into WebSituation, which has the same fields. Tick then copies those fields one by one into a fresh SignalKSituation. The web version derives firstSource from its own WebSource list, which probably gives the same result but is a second place to keep right.

I'll put one builder from a CInstrumentSession next to SignalKValues. Letting the publisher reuse the web server's situation would tie MQTT to the web code, so I won't do that. The SignalK source then needs the InstrumentSession header, and I should check it causes no include cycle. WebSituation can derive from SignalKSituation, so Tick passes it straight in. The tests' own After helper is a third copy; it can move to the shared test header. A test should pin the "quillmar" fallback and check that MQTT topics and values come out the same as before.